Filter::process is slower than it needs to be. It runs section A's recursion and the peak follower in one loop over the block, then makes a second full pass for section B. Each of the two recursions stalls on its own feedback chain. The output should stay the same but come out faster.

At present, Filter::process runs section A's biquad and the peak follower sample by sample and writes the normalised value to out. Then it calls sectionB.biquad.process_block over out. Both passes are serial recursions, and each sample waits on the one before it. Run back to back, the two chains never overlap. If both sections advance in the same iteration, the CPU can interleave their independent dependency chains. Fusing the loops inside Filter by copying Biquad's coefficients and history indices by hand would duplicate the historyPos bookkeeping. So I'm giving Biquad a way to lift its state into locals, step one sample at a time, and store the state back. process_block itself then becomes that same run loop, so there is a single implementation.

The storing back has to match what process_block leaves behind. An odd sample count flips historyPos, a count of n <= 0 leaves everything alone, and the denormal flush still applies. Section A must keep the undivided y in its history while section B gets the normalised value, as it does now. A test should compare the fused output and the final state of section B against the old two-pass path, using both odd and even block lengths and several blocks in a row.